The only check on the CID-keyed ("Type1CID") loader today feeds it one Helvetica Type 1 description and asks for a Type1CID font directly. It says nothing about real pages. The loader sits in the loader table at a priority of -200, which a comment places ahead of "Type1", so fonts on real pages pass through it. It is meant to make nothing. We need coverage showing that a page mixing Type 0, CID-keyed (including one with an embedded CID program), Type 1 and TrueType fonts still gets every font made, and that none of them comes from that loader.

The current test, CidLoaderMakesNoFont, builds a Type 1 description for "helvetica". It checks that loadCidFont returns null for it and that createFont with fontwords::Type1CID gives an empty handle. That shows the function declines one hand-made description. It does not show what happens when the registry consults the loader for fonts selected from a page's resources, which is the path that matters. It also never touches a CID-keyed font, the one case where the loader might plausibly answer.

My plan is to drive the real path. After testing::freshEngineRegistry(), I first pin the start-up state: loaderEntry(Type1CID) holds loadCidFont at priority -200. Then I unregister it and register a counting wrapper at the same priority. The wrapper calls loadCidFont and bumps a counter whenever it gets a font back. I could instead check each font's type afterwards, but that would only tell me which loader won, not whether the CID loader ever produced something that was then dropped. Counting at the call site catches both.

The wrapper is a captureless lambda. Probably registerLoader takes a plain function pointer, since the entry's loader compares equal to &loadCidFont. That means the counter must be a static rather than a captured local. Because a static survives across runs of the test, I reset it to zero explicitly.

For the page I use test::TestDocument and test::Session from the content test utilities, so the file needs that header. The resources name five fonts. T0 is a Type 0 font over a CIDFontType2 descendant with Identity-H. C2 is that descendant selected on its own. C0 is a CIDFontType0 whose descriptor carries a FontFile3 stream of subtype CIDFontType0C, the CID-keyed program case. T1 is Type 1 Helvetica and TT is TrueType Arial. Every descriptor shares the same flags and metrics string so that only the font name and the program differ.

For each name, under SCOPED_TRACE, I run "BT /name 12 Tf <0041> Tj ET". I then require that the text state holds a font and that registry.liveFont gives a live entry with both a font and a description. That is the "every font is made" half, and it fails loudly if a CID font ends up with nothing. On each description I also call loadCidFont directly and expect null. This covers descriptions the registry actually built, not just hand-made ones. At the end the counter must still be zero.

Edge cases: the page should not stop at the first font, so each selection is its own run on the same session. I call freshEngineRegistry again at the end so the swapped loader does not leak into later tests. The old direct createFont check is covered by the wider test, so I replace it rather than keep both.